The generic, iostream and system error categories are each built on first use behind a function-local static. If a process forks while another thread is building one, that guard can stay taken in the child, and the child's first error code may hang. The categories should be built once in a fork-aware way, stay never destroyed, and keep working early in static initialisation.

Right now each of generic_category, iostream_category and system_category holds a static const pointer. That pointer is set by a local make_in_static_storage template, which placement-news the category into an aligned static buffer. This already avoids destruction at exit. The run-once, though, is still the compiler's static-local guard, and a child forked while that guard is held inherits it as taken. The project has moved this kind of never-destroyed singleton onto duz/ext/once_value. Other call sites now use once_object, and the catalog code notes that it runs on pthread_once, which a forked child runs again. So I'll make each accessor return once_object of its category type and drop the local helper and the <new> include.

Keeping a private template here would only duplicate the shared facility, with a worse guard. I still need to check that once_object's once-flag and storage are constant-initialised. Error definitions may be made during other units' static initialisation, so the accessor must work before this unit's dynamic initialisers run. The categories are default-constructible, so no maker function is needed. A test should pin down that repeated calls return the same address for each category, that the three addresses differ, and that name() still gives "system" for the system category.